The "Ignored Small Particles" line is meant to tell the user how many emitter particles produced no sphere. Today it counts only alive particles that are too small. Dead particles are dropped without being counted, so an emitter with three dead particles and one tiny one reports 1. The count should include dead particles too, so that the number matches what is missing from the volume. The tests should also state clearly how a particle's world radius becomes a radius in voxels when voxels are not cubes, and where the smallest kept radius lies.

The current test for emitter particles builds a chain with two alive particles (ids 70 and 71), three dead ones (ids 80 to 82) and, judging by the expected output, one alive particle that is too small. It expects the report line "  Ignored Small Particles:  1". The dead particles are skipped before they reach the counter, so the user is told one particle was ignored when four produced nothing. I want the dead ones counted in that same line, which makes the expectation "  Ignored Small Particles:  4". The spheres for ids 70 and 71 stay as they are. I am keeping one counter rather than adding a separate "dead" line, because the user only cares how many particles left no mark, and one line keeps the report short. Any other test that checks this message with dead particles present probably needs the same update, and I still need to look for those.

The second need is to pin down the radius conversion. Inside VoxelizeParticles, the world radius is scaled into voxel units, and I believe it uses the x component of the scale alone. The test should make that explicit with non-cubic voxels. With a voxel size of (1, 1, 4), a radius of 2 stays 2 voxels. With (4, 1, 1), it becomes 0.5 voxels and is dropped, even though z is fine. If the code used the smallest or the largest component instead, one of these two rows would fail, and that is the point of having both.

The cutoff is the other edge. A radius of exactly 1.5 voxels must be kept and 1.49 must be counted as small, so the comparison has to be "at least 1.5". I will call VoxelizeParticles directly with a fresh tree, a null second pointer, a zero offset and the scale built as the reciprocal of the voxel size. That way the voxel size can vary per row without going through scene.Voxelize, which takes a single value.

The checks have to differ by size. From 2 voxels up, CheckSpheres can compare the narrow band exactly and the report must be empty. Between 1.5 and 2, the sphere is too thin for the band to keep its exact shape, so I only require an empty report and some active voxels. Below the cutoff, I expect the message with a count of 1 and an empty tree. Each row runs in its own ParticleScene, with the host lines cleared after the scene is set up.